Every line the combiner processes allocates fresh storage for each regex extractor's findings. The extractor builds a new element list and returns it, and the combiner moves that list into its per-line buffers, which it then discards. On long inputs this costs one allocation per extractor per line for nothing. Regex extractors should write their findings straight into buffers the combiner reuses across lines. The combiner's output must stay exactly the same.

Right now `RegexExtractor::eval` returns an `std::optional<model::ElementList>`. It returns nullopt for an empty list, and otherwise returns a fresh `out` that is filled by `keep` and reserved only on the ASCII fast path. The combiner moves the result into `sel.found` with `push_back`, and it calls `found.clear()` at every exit, so the inner vectors and their capacity are thrown away. I'll make `RegexExtractor` derive from an `Extractor` interface whose `find` appends to a caller-supplied `model::Elements&`. Since it appends, the ASCII fast path has to reserve `out.size() + found->size()`, not just `found->size()`. The early exits become plain returns.

The empty-list guard moves to the caller. `find` still reads `list[0]`, so the combiner must only call it when the list is non-empty. On the combiner side, `found` stops being cleared. A `used` count marks which buffers belong to the current line, and `release` clears only those buffers, keeping their capacity. Extractors that are only plain `Evaluator`s still go through `eval` and are moved into the slot, so both kinds can coexist, likely through a parallel `appending_` table. The test should mix both kinds randomly and run `eval` twice on the same input. The second pass must agree with merging the findings in turn, which shows that stale buffers from the first pass don't leak into the result.